The search tests check each step with two assertions: one that the find succeeded, then one for the selection it left. This doubles the length of every step. When a find fails, the report is also confusing: it gives a bare "false" and then a separate mismatch on a selection that the failed search never set, so the reader must piece the two together. I want each successful-search step to be a single check whose failure message says directly either "not found" or which selection was made. The tests should assert the same outcomes as today.

In the search tests, every expected hit appears as a pair. First comes EXPECT_TRUE on Find, FindNext or FindPrevious, and then EXPECT_EQ on Selected(), which renders the view's anchor line, anchor column and cursor column as "line:from-to". Sequences such as BackwardsAndBackAgain and RegularExpressionSteps are chains of these pairs, so half of each test is boolean noise. When a search unexpectedly returns false, gtest reports that, goes on, and then compares whatever selection was left behind against the expected one. That produces two failures, and the second describes a stale state rather than the real cause.

I want one assertion that carries both facts. A small static helper in the fixture, Found(bool), will return Selected() when its argument is true and the literal "not found" otherwise. A step then reads as EXPECT_EQ(Found(FindNext()), "1:8-11"). The argument is evaluated before Found runs, so Selected() reads the state after the search, just as the separate assertion did. A failed search now shows up as one mismatch: "not found" against the expected position.

I considered a custom predicate or an EXPECT macro that wraps the call. A plain function returning a string is simpler. It fits the existing style where Selected() already returns a string, and gtest's string comparison already prints both sides. Returning something like the selection plus a flag would leave the output less readable than the single word "not found".

The helper only replaces pairs where a successful search is immediately followed by the selection check. The EXPECT_FALSE steps stay as they are, because a failed search has no selection worth naming, and where a Boxes() check follows it, that check is what matters. In AllWindowsInWindowOrder, only the first Find collapses. The following FindNext is followed by a window-number check before its selection check, so merging it would either drop the window assertion or reorder it, and I leave it alone. The trailing comments that explain each step, such as "Match case" off, the case-sensitive upper-case match, not inside "begin" or "int", and round through the end, move onto the merged line so nothing is lost.

Some edge cases need care. The empty-match steps in RegularExpressionSteps produce selections like "2:0-0". These are still real selections and must not be confused with the not-found text, and since the helper decides on the boolean and not on the selection's width, they stay distinct. In the wrap test, the mark assertion that follows the second find still reads searchState() after the same call, so its meaning is unchanged. The "not found" string cannot collide with any "n:a-b" selection.

No production code changes. The tests should pin down exactly the positions they pin down today, including the rightmost backward regex match "2:0-3", then "1:4-7"; the step straight after a regex match, "1:2-4"; and the wrap to "1:0-6". The flag check after Find Next, that kFindForwards is set again, stays as a separate assertion. The work is a readability tidy of the search tests, alongside trimming and consolidating elsewhere in the test suite.